Folder merge jobs are slow. With TZ unset, every local-time conversion makes the C library look at /etc/localtime again, under a lock that all threads share, and a folder job does tens of thousands of conversions. Times should stay in the same zone while the zone file is read only once.

In main, before the language setup, we only tune malloc with mallopt. Nothing touches the time zone. When TZ is absent, glibc's localtime path re-checks /etc/localtime on each call while holding a process-wide lock. Every worker thread of a folder job converts timestamps, so they all queue on that lock and on the repeated file checks. If TZ is set to ":/etc/localtime", the zone stays exactly the one the system uses. The library then treats TZ as fixed, reads the file once and keeps it.

I set TZ only when getenv says it is missing, and I pass 0 as setenv's overwrite flag too, so a user's own TZ is always respected. This has to happen early in main, before any thread starts, because setenv is not thread-safe. That means including cstdlib. A test should check that local times match the system zone with TZ unset, and that an explicit TZ still wins.